The four panel switches (power, channel mode, safe, monitor) each have their own look-and-feel class. Each class repeats the same drawTickBox declaration and carries its own hand-written drawing code, and power, channel mode and monitor each handle their pictures in a slightly different way. To add a switch or change which picture frame a state shows, you have to write another class. I want each switch to be described only by its picture and the frames it shows while off and on, with one drawing path for all of them. Every switch must look exactly as it does now, and the editor must keep using the existing class names.

Today each switch is its own LookAndFeel_V4 subclass with an out-of-line destructor and a drawTickBox that ignores the suggested rectangle. Power cuts its two-frame strip in half and draws the lower half when ticked and the upper half when not. Channel mode and monitor go through a small drawLeverWhenOn helper, which draws the whole picture at the origin only when on. Safe only sets the resampling quality and draws nothing. All four do the same job: pick a frame of a vertical strip for the state, or draw nothing. They just express it three different ways.

My plan is to make that shared model explicit as data. Each switch gets a picture, a frame count, an off frame and an on frame, and a sentinel means draw nothing. One free function takes that description and the state. It sets low resampling quality, returns early for the sentinel, and otherwise draws frame number frame of height strip height divided by frames at the origin, at its own size. With that, power is two frames, 0 off and 1 on. Channel mode and monitor are one frame with nothing while off and frame 0 while on. Safe is nothing in both states. Drawing a single-frame strip's frame 0 with the source-rectangle form of drawImage gives the same pixels as the old drawImageAt, because the source and destination sizes match. The safe switch still paints nothing.

The code suggests another route: one LookAndFeel class whose constructor takes the description. The catch is that the editor probably holds these look-and-feels as default-constructed members under the old names. A constructor argument would mean touching every construction site. So I'll use a class template parameterised on a reference to the description, with each description an inline constexpr object in a namespace so it has the linkage a reference template argument needs. Type aliases keep the old names, including the odd spelling ChannnelModeBtn, which I'll leave as it is. The aliases make the change invisible to callers. The template's drawTickBox is trivial and inline, and the explicit destructors are no longer needed.

Because the header now names korvel::skin::Picture, it has to include the skin header itself. The source file then no longer needs its own include of it or the anonymous-namespace helper. The notification button's look-and-feel lives in the same files and I'm leaving it alone. Hover, press and enabled state must still change nothing, so the template ignores those arguments just as the old code did.

There are a few edge cases. The strip height should divide evenly by the frame count, which holds for power's two frames as before and trivially for the single-frame pictures. The frame indices in the table must stay below the frame count, and nothing checks this at run time, so the descriptions need care when edited. The early return for the sentinel must come before any image is fetched, so the safe switch never loads its lamp picture just to paint nothing.

Tests should pin down what each switch paints in each state. Power should show its lower frame when on and its upper frame when off. Channel mode and monitor should paint their lever picture only when on and leave the background untouched when off. Safe should paint nothing in either state. The existing editor tests that click switches and repaint, such as the power-darkening one, should keep passing unchanged, because they exercise these look-and-feels through the kept names.